The application-layer classes, window manager included, sit in the global namespace, while the forms and dictionary code already have their own. Put the application layer in a namespace of its own, and make sure the shared test-support header still compiles and still hands tests a running program with all its windows.

This test-support header declares clickControl and visibleKinds against a bare WindowManager, and RunningProgram holds a bare WindowManager member. Once WindowManager moves into the app namespace, those references stop resolving. I don't want a using-directive in a header, because it would leak into every test that includes it. So I qualify each reference as app::WindowManager. Test source files can still choose their own using namespace app and core, and the scenario test probably does. The matching definitions of clickControl and visibleKinds in the support source need the same qualification, or they will declare separate overloads and the link will fail. I still need to check that file.

RunningProgram's destructor keeps calling windows.unloadAll() and then settleEvents(), so teardown stays the same. Nothing here changes behaviour. The existing scenario tests should keep passing: showing, hiding, unloading and clicking windows by name must work exactly as before. I rely on them rather than adding new assertions.